In the grid, an empty string is displayed as "" in grey, while a missing value is left blank. When a cell is opened in the value window (Ctrl+E), nothing there says which of the two the cell holds. Users should be able to tell them apart in that window, since they are saved differently.

The model already separates the two states. TDataTableModel::emptyStringData returns a quoted "" for DisplayRole, a grey foreground, and a tooltip explaining that the field is written as FIELD="" and is not the same as having no value. None of this reaches the value window. I plan to give that window a status label whose text ends with a marker, "（空文字列）" for an empty string and "（値なし）" when there is no value. I will probably read the state through EmptyStringRole so the window and the grid share one source of truth. While I'm here, I'll tighten the tooltip wording and darken the grey a little, to 0x90.

The test extends emptyStringsShownSetAndKept. After the earlier steps, row 0 holds an empty string and row 2 has no value. For each of these rows, the test activates the form, clicks the cell, and presses Ctrl+E on the focused widget. It then finds the label by object name and checks the suffix, printing the actual text if the check fails. The check uses endsWith rather than equality, so other status text can be added to the label later without breaking the test.